The input-routing tests fake the backlog viewer and the page history. They set a flag or an engine mode by hand instead of opening the screen, so they no longer match how presses are routed once those viewers sit on the engine's screen stack. They also never check that a right press closes the backlog, and the wheel tests do not confirm that the backlog actually opens, or stays shut while the game is busy. The tests should open each viewer the way the game does and check the state the player would see.

The press-routing table in these tests puts the engine in a state by poking fields. The backlog case sets `e.state.backlogOpen = true`. The "screen mode" case sets `engineMode = ModeCgViewer`. The page-history case sets `engineMode = ModeHistoryView`. Elsewhere the tests record pages through `e.backlogViewer.RecordPage` and read `backlogViewer.historyPosition()`. That made sense while one viewer object held both the backlog and the page history and routing looked at those flags. Now the backlog is its own screen that pushes itself onto the screen stack when it opens. Page recording moves to the interpreter. The history has its own screen with a `position()`. A flag set by hand no longer puts anything on top of the stack, so a poked state would test a path the game never takes.

So each case should open the real screen. For the backlog that means `e.backlogScreen.Open()`. `Open` returns early unless `S(kFunctionsOn)` is nonzero, which is `S(28)`, so the setup sets `e.vars.S(28) = 1` first. For the page history, one `e.interpreter.RecordPage(true)` gives two pages: the one on screen and one before. Then `e.historyScreen.Open()` can enter `ModeHistoryView`. I assert that mode in the setup, so a history that failed to open shows up as a setup failure, not as a confusing routing failure. I drop the `ModeCgViewer` case. Setting the mode alone probably no longer reaches any screen, and I would rather lose it than keep a case that proves nothing. That the CG viewer is covered elsewhere still needs a look.

The backlog case should check more than that the click wait is kept. A left press inside the backlog must leave `backlogOpen` true. I also add the case that is missing: a right press while the backlog is open. It must close the backlog, keep the click wait, and not open the pop-up menu. Without that last check, a right press could pass through to the game's own right-click handling once the backlog is gone.

The wheel tests change in the same way. After a wheel turn away from the player opens the backlog with `wheelMode` set, I check `backlogOpen` and not only the `S(65)` button variable. Next comes the busy check. `Open` does nothing if the backlog is already open, so a test that left it open could not tell "blocked because busy" from "already open". I close it with `backlogScreen.Close()` first, then check `FormMouseWheel(120)` returns false and `backlogOpen` stays false. The page-history wheel test gets the same close-then-busy order. There I also assert that `engineMode` stays `ModeScript`.

The rest is renaming at the call sites. `RecordPage` now comes from the interpreter and the history position from `historyScreen.position()`. The expected values stay the same: position 2 with two pages, no going past the oldest page, and position 3 after two Left keys with four pages. These tests pin the history's bounds, not its storage, so they should pass unchanged once the names follow.

In short, the tests should pin down these things. Presses go to whichever screen is on the stack. A right press closes the backlog without a pop-up. The wheel opens the backlog or the history only when the game is not busy. The history position keeps its limits.